Drawing a job's pages and packing them into the archive deflates every page twice. Pages are deflated once to count a job against the upload limit, and probably again when the archive is packed. That counting also only starts once a whole step is drawn. Jobs whose samples looked light are never counted, so one can still pass the limit unnoticed. I want each page deflated exactly once, as soon as it is drawn, alongside the rendering. The result should be kept beside the page so packing can use it. Every job's pages should be counted against the limit, and the spread of pages drawn near the limit should not cost an extra render round.

Today `JobDrawing::draw` draws samples and, if `m_estimate.counting()` holds, a spread of pages through `drawAndJudge`. It then draws the rest in `drawInSteps`. Counting is done by a static `deflated(folder, pages)` that builds the bmp paths and calls `PrintJobPacking::DeflatedPageBytes`, which reads the images back and deflates them. In `drawInSteps` that runs in a `std::async` future over the previous step while the next one renders. So counting starts only once a whole step exists. The deflated bytes are thrown away after their sizes are taken, and the same work presumably has to be done again at packing time. Steps are only counted while the estimate says `counting()`, so a job whose samples looked light is never checked.

I'll have pages deflated one at a time, as each is drawn. A `PageDeflater` owned by the drawing through a `unique_ptr` is fed from the renderer's `pageDrawn` callback in `drawPages`. It writes each page's entry data (CRC, sizes, the deflate stream, tied to the file's inode) under `.entries/`, and `archiveBytes(pages)` answers what each page takes. Then `deflated` becomes a member, and a negative answer still means a page cannot be read back. The future and the pending-count pair in `drawInSteps` go away. What stays from the old scheme is that a step is judged only after the next step is drawn, since by then its pages are long deflated. I considered keeping the async whole-step deflate and only saving its output. That still bunches the work after each step and reads the images back, whereas per-page deflation overlaps the render naturally. The unique_ptr to a forward-declared type needs an out-of-line `~JobDrawing() = default`.

Every step is now counted: `counting` starts from the leftovers of the spread and is simply replaced by each new step, with the last one judged after the loop. The estimate's `counting()` is split into `nearLimit()` (whether a spread is worth drawing) and `refused()`. The estimate tests change to match, including that far-over samples refuse before anything else is drawn. `draw` calls `m_deflater->finish()` only when the result is Rendered, so every page's entry data is whole before the job is handed over. A refused or failed job doesn't wait on it.

The spread itself usually leaves room in its step. I'll fill that room with the first undrawn pages that aren't in the spread, in page order. I stop at the first page that doesn't fit rather than skipping it, so the extra pages stay a prefix. They render in the same `drawPages` call, which is one render round fewer. Only the spread pages go to `takeSpread`, because the extra pages aren't spread and would bias that estimate. The extras are kept in `m_uncounted` and handed to `drawInSteps` as its first `counting`, judged after its first step like any other step. An empty spread returns Rendered without drawing. I rely on `stepFrom` skipping drawn pages so the extras aren't drawn twice; that needs a look.

The packing side should probably pick up the `.entries` data instead of deflating again, checking the inode to be sure it matches the file. That lives in other code and needs checking. The header comment of the class should describe the new flow.

Tests should pin down that after a whole job is drawn, every page has its entry data. That means a record that decodes, a size equal to the image's bytes, a deflated size equal to the data minus `RECORD_BYTES`, a matching CRC-32 and inode, and a stream that inflates back to the page. Because the entry headers carry the name, a test computing one page's archive bytes must deflate it in a folder named like the job's. The refusal tests should still show a job refused within a step of passing the limit, and one that fits drawn whole.